SQL string quoting is hand-rolled in several places, each doubling apostrophes its own way. The demo template seeding repeats this pattern. It should use the project's one shared quoting helper, so that text put into SQL literals is escaped the same way everywhere and can be maintained in one place.

In DemoTemplates, each DemoTemplate title is copied into a CString and its apostrophes are doubled with Replace before it goes into an SQL literal. The same two-line idiom appears in other places, such as the buyer message page address, customer phone inserts and ReserveKeys. In host instance code it was even wrapped in a local Quote helper that also maps a null pointer to an empty string. There is now a shared hxSqlQuote in shared/sqltools.h, and the auction store already uses it. So the right step is to include that header and call it here, not to keep a file-local copy. The title can then become const, since nothing changes it later.

I assume hxSqlQuote only doubles single quotes and adds no surrounding quotes, as the old code did. The formatting of the INSERT should therefore still wrap the value in quotes itself. That needs a check. A test should seed a demo template whose title contains an apostrophe and confirm that it round-trips unchanged.